Opening a backup event log file today means reading the whole file into memory and decoding every record up front, so that the handle holds a private snapshot. For large backups this costs memory and time in proportion to the file before a single record is asked for. Backup files should instead be read where they lie on disk: learn the header and where each sound record sits, then fetch a record only when it is read. The records, figures, damage counts and refusals must match what reading the whole file gives.

The reader works on a byte vector. Its Ring class wraps a const reference to that vector and copies straight out of it, and Walk follows records from eof.begin to the end-of-file record, decoding each framed record into the Log and counting the inconsistent ones as damaged. The cause of the cost is that the bytes and the decoded records both have to exist in full. I want the ring to read through an abstract Source with Size and Read. BytesSource keeps today's in-memory path working. FileSource reads from a descriptor through a window that follows the reader, so a front-to-back walk takes few reads and little memory. Walk should take a callback that gets each framed record's offset and bytes and reports whether the contents are sound. ReadLogFile can then keep decoding, and a new IndexLogFile can record only the number and offset in a LogIndex. I choose this over a second, separate walker because the dirty-header and EOF-scan logic has to stay shared, or the two readers will drift apart.

The edge cases are reads that fail and records that wrap. A failed Read should yield zeros and set a flag on the ring, so the walk ends as it would on a damaged file and the caller can report the failure instead of handing back garbage. ReadRecordAt has to follow a record across the end of the ring, since a record may start near the end of the file. The event log handle also needs work: for a backup its store becomes null and a shared BackupFile holding the source and index takes its place, and counts, numbers and bytes are taken through accessors.

Tests should check that IndexLogFile agrees with ReadLogFile on the fixture and on rings that wrap inside a record, a length field and the end-of-file record, both clean and dirty. They should cover truncated and corrupted files, and a file on disk larger than the window, plus failing to open a missing path.